The book's storage layout is spelled out separately in several places, and the copies have drifted. The panel listing and the folder-description editor each read a folder's description their own way. A description longer than the read limit shows nothing in the panel but is cut short in the editor. A zero byte inside the text ends it in the editor but not in the panel. The open mode, the password and description stream names, the default book file name and the rule for which names are hidden are also repeated by hand. I want one definition of the layout so every part of the plugin, and the test harness, sees the book the same way.

Today the edit code keeps its own copy of the folder description format: a `kDescriptionStream` of two blanks, a `kMaxDescription` cap of 0x100000, and a `ReadDescription` helper. That helper opens the stream with `kEditOpenMode`, clamps the read to the cap, and truncates at the first zero byte. The panel code has its own `FolderDescription`, which opens `u"  "` with a local `kOpenMode`. It returns nothing when the size is zero or above 0x100000, and it keeps zero bytes. The book-opening code has yet another `kOpenMode`, a literal `u" "` for the password stream, and builds the fallback path with `JoinPath(state.module_dir, "Quillbox.Dat")`. The test harness has its own `kMode` with the same flags.

The cause is simple duplication. Every file re-derived the layout, and the two description readers came out different. The same folder can show one description in the panel and another in the edit line. The panel's enumeration also hides reserved entries with a bare `stat.name[0] == u' '` test, with only a comment tying that rule to the password and description streams.

The edit code already has `kEditOpenMode` and `kEditReplaceMode` from its support header, so I could make that the home and have the panel include it. But those names belong to editing, and the panel, the book opener and the test harness have nothing to do with editing. A small format header fits better. It can hold the open and replace modes, the password and description stream names, one folder-description reader, a reserved-name predicate and the default book path. Every caller then includes it. `kBookOpenMode` replaces `kEditOpenMode` and the local `kOpenMode`s. `kBookReplaceMode` replaces `kEditReplaceMode` where the description is rewritten. `ReadFolderDescription` replaces both readers. `IsReservedElementName` replaces the leading-space test. `DefaultBookPath` replaces the `JoinPath` call, which lets the book opener drop its directory include.

The edge cases are where the two readers disagree, and the shared reader has to pick one rule. I lean toward the editor's: clamp to the cap rather than discard, and stop at a zero byte, since the edit line cannot show anything past it. Both paths then agree on what a description is. A zero-length stream gives empty text under either rule. `EditFolderDescription` still compares what was typed against what was shown, then destroys or rewrites the stream, and that logic stays as it is. The only difference is that the stream name and replace mode now come from the shared definitions.

Other work follows from this. `kEditOpenMode` and `kEditReplaceMode` in the edit support header probably become unused, so they need a look and removal if nothing else relies on them. `IsFolder`, `MakeDirectory` and `CreateRecord` switch to the shared open mode. The panel's `EnterPart` and `GetFindData` need the same, and the book opener's `OpenBookFile`, `CheckPassword` and `Acquire` do too. The harness should take its mode from the shared header so it cannot drift again. The `kTitle` constant in the panel file goes as well. I need to check whether anything else still references it.

Tests should pin down the shared behaviour:
- A description with an embedded zero byte reads the same in the panel listing and in the edit dialog.
- A description over the cap is handled consistently in both.
- An empty description gives no text.
- Names starting with a blank, including the password and description streams, stay out of the listing.
- A missing configured book still falls back to the default file beside the module and creates it if absent.